Two problems with transactions that span several tables, such as a pledge and its audit entry. First, a table written only inside transactions, like the audit journal, never checkpoints or grows its journal in step, so the journal keeps growing past its room. Second, each pledge-with-entry transaction waits for more disk writes than it needs. The entry could be added and the transaction committed in one step, with the entry's own record carrying the decision. These journals should stay within their room. Both tables must still end up all-or-nothing after a crash, a failed write or a full disk.

Today `commitWrite` picks the record kind only from whether a transaction is open. It writes `Op` outside a transaction and `TxOp` inside one, and in that case names `frameCoordinator`. The decision is always a separate `Commit` record, written later by `closeTransaction` on the coordinator. In `endWrite`, the room-keeping logic runs only when `transaction == 0 && !bulk`. That logic grows the journal once up to `kJournalLimit`, checkpoints when `opHead.end + kJournalSlack` passes the room, and starts background writeback halfway. A table whose every write happens inside a transaction never reaches that code, so its journal never checkpoints.

To save writes, I want the coordinator's last record to be the decision itself. That only works if the coordinator is the table written last. So the coordinator moves from the first table of the transaction to the last: `logout` points the others' `frameCoordinator` at the back table, and `commitFrame` and the note builder follow. In `commitWrite`, a non-empty `deciding` string on the state turns the record into a `Commit` that names the other tables. An empty one keeps `TxOp` with `frameCoordinator`, and outside a transaction it stays `Op` with no name. If that append fails, the existing handling already marks the record as not committed. The caller then gets the error with the transaction still open and rolls back, which is what the program was told.

For the room, I'll pull the body out of `endWrite` into `keepRoom`, which runs under the writers' and apply lock with `opHead` as the head. `endWrite` calls it under the same condition as before, so single writes behave as now. I won't simply drop the `transaction == 0` guard. A checkpoint in the middle of a transaction would have to deal with that transaction's open records, and I'd rather not reason about that. The safe moment is after this table's part has ended in a commit. That gives a second entry point, `keepRoomAfterTransaction`, called from `closeTransaction` when a `Commit` closes with no decision note, and from `commitFrame` for the coordinator before it leaves the transaction. Rollbacks don't call it; they write nothing that needs room.

Most commits leave plenty of room, so `keepRoomAfterTransaction` first reads `log.head()` without the lock and only proceeds if the journal is full or has just passed halfway. It returns early unless `writeHeld` is set, `bulk` is off and the log is open. Then it takes `lockat::kOp` exclusive with `recoverSeconds`, and gives up quietly if it can't. It reloads `opHead` and calls `keepRoom` only when the sequence is even. An odd counter means a committed write has not been applied to the files, and a checkpoint must not run over that. The postponement bookkeeping (`postponedIn`, `postponedAt`) comes along unchanged, so a checkpoint deferred for another table is retried only after another slack's worth of growth, not on every commit.

The coordinator's frame mark is still cleared last, after every table has its commit, and only then is the room kept. So a checkpoint cannot forget a decision that another table still needs to ask about.

Tests should run the crash and failed-write sweep at every step both ways: with a separate commit record, and with the entry's record deciding, plus a full disk in the deciding case. Both tables must hold the pledge or neither, matching what the program was told. A long run of pledge-plus-entry transactions, around 1200, should show both journals staying within their room and all the data intact afterwards.